When a joystick or game controller is unplugged while a button, hat direction or axis is held, the input system keeps reporting that last state. The held button stays down and the deflected axis stays deflected, so a character can keep running or firing with nothing connected. After a device goes away, the next poll should read every button and hat released and every axis centred. The poll just before should still show the prior state, so "was down" edge checks keep working. This applies to plain joysticks and mapped pads alike.

Right now each device's current state seems to be filled from SDL only while its joystick or game-controller handle is open. When the handle disappears between polls, Update probably just skips the device or never writes to it, so the current buffer keeps whatever the last poll left. Pulling a stick out while its hat points down therefore leaves nKey_CrossDown down forever, and an axis pinned at full stays at 1.0. The cause is that nothing clears state for a device whose source is gone. I haven't confirmed whether the device object itself is kept or torn down on removal, so I need to look at how the device list handles that.

The fix should be to reset the current state to neutral when a device's SDL source is missing during Update. That means all buttons and hat directions up and all axes zero. The previous-state copy still has to happen first, which is why WasKeyDown stays true for one frame and edge detection doesn't break. An alternative the code hints at is deleting the device object on detach. But callers hold nInputDevice pointers from GetDevice, so they would be left pointing at a freed device. Keeping the object and reading it as neutral is less disruptive. Both the plain-joystick path and the game-controller path need this, because they likely read state in different ways.

The test should attach a flight stick with a hat, buttons and axes, plus a mapped pad. It sets a held hat, a button and a full axis on the stick, and a button and a full axis on the pad, and checks they read as expected. Then it detaches every virtual joystick and polls once. It should assert that every code from nKey_Button0 through nKey_CrossRight is up on both devices and that nInput_X is exactly 0. It should also check that WasKeyDown still reports the pre-detach hat and button.